Offsetting a chain of touching lines and arcs in a large drawing is very slow. At every joint the code finds the next piece by repeatedly asking the pick routine for an object near the joint point. Each of those picks is itself a walk through the object table, so the time grows badly with drawing size. The offset should produce exactly the same chain as it does now. It should choose the same neighbour at each joint and still ignore joints that are off the view. The only difference wanted is that it should not crawl on big drawings.

Today `objsearch`, at a joint J, starts from the current piece and calls `find_object(&k, jx, jy, 0)` in a loop. It stops when the pick fails, when it comes back to `current`, or when it comes round to the first hit again. That last check guards the case where the pick cannot see the current piece because it is off the view. Each hit is filtered with `line_or_open_arc` and scored by tangent angle, and the smallest angle wins. Each `find_object` call probably scans forward through the slots until something under the pick matches. So one joint can cost roughly a full pass over the drawing, and a long chain multiplies that by the number of joints.

My plan is to build, once per `findparallels` call, a sorted table of the ends of every live line or open arc, keyed by a small grid cell. A joint lookup then reads only the 3×3 block of cells around J. I'll use a cell of 1e-3, reduce each coordinate with `floor`, and pack the two cell numbers into one 64-bit key, offsetting each by 2^31. I sort pairs of (key, slot) and search with `lower_bound`. A sorted vector is simpler than a hash map and needs no extra types. Coordinates that are huge or NaN fail the `fabs < 2e9` test, so their ends are left out rather than wrapping the key.

The tricky part is staying identical to the pick walk. Two things matter. First, order: `winner` comes from a strict `<` on the angle, so ties go to whichever piece the walk met first. `touching` must therefore return candidates in the order a walk that starts just after `current` and wraps round would meet them. I do that by sorting on `k - current`, adding 65536 when that is not positive. Then I dedupe, since one piece can have both ends near J. Second, visibility and tolerance: the pick has its own aperture and refuses objects off the view. Rather than copy that rule, I confirm each candidate by calling `find_object` from `k - 1` and accepting it only if the pick lands exactly on `k`. That keeps the pick as the authority, and costs one short step instead of a full walk. A joint off the view still yields no hits, as before.

One assumption needs checking. The 3×3 block only covers the pick tolerance if the aperture around J is smaller than one cell. If the pick reaches further than 1e-3 in drawing units, the grid would miss pieces the old walk found. I should look at how `find_object` measures nearness before settling the cell size. The same goes for `first_object_slot` as the lower bound of the scan, and for whether `k - 1` can fall below it harmlessly.

Other changes follow. `findparallels` has to call `index_ends()` right after `objtbl.clear()`, before any search. It also has to clear and shrink `ends_by_cell` at the end, so the memory is not kept. The index assumes no objects are added or moved while one offset runs. I believe that holds, because the parallels are collected into `objtbl` before anything is drawn, but I should confirm it. The `quit` check moves inside the loop over candidates. The new includes are needed for `sort`, `pair`, `vector` and the fixed-width types, plus `store/records.h`, probably for `is_live_object`.

For tests I want a chain whose joints have two or more branches with equal angles, to pin the tie-breaking order against the old walk. I also want a joint that sits across a cell boundary, a joint off the view that must give no neighbour, a piece that touches itself at J, and closed shapes. A large generated drawing should show the time no longer grows with the square of the drawing size.